Reading a workbook with a very large sheet is slow because the rows of each sheet are read one after another on a single thread. Reading should use several threads when asked to (through the thread count in the read options), so big workbooks load faster. This matters only if nothing else changes. The cells, formulas, shared formulas and used range must come out exactly as a single-threaded read gives them. When a sheet is faulty or too large for the memory budget, the error reported must be the same one that reading the rows in order meets first.

Today the sheet reader reserves its cells and walks the children of sheetData in order. For each row it works out the index from the r attribute, or uses the one after the previous row when r is missing. It throws on an invalid number or on more rows than a sheet holds, then calls ReadRow. Everything is strictly sequential: shared formulas are known by the time a later row uses them, the used range grows cell by cell, and the first fault thrown is simply the first one in document order. That order is what makes the output right, and it is also why a sheet of many thousands of rows takes so long.

I plan to split the rows into parts and read each part on its own thread. Each part gets its own reader with the same settings but its own cells, area, shared formulas and memory budget, and the parts are joined afterwards. I move the row-index logic into a RowIndex helper so the sequential path and the parts compute indices the same way. The awkward part is shared formulas. A cell in one part may use a shared formula whose defining cell lies in an earlier part. A cell may also define one that should count only if no earlier cell already did. I plan to record those as pending uses and definitions, and settle them in order when the parts join. Then a use in part two resolves against a definition from part one, exactly as the in-order read would.

Faults need the same care. Each part can fail on its own, but the reported error has to be the one the in-order read meets first. So a fault in a later part must not win over one in an earlier part, and an unresolved shared formula can only be judged after the join. The memory budget is similar. Each part has its own budget, and the combined use has to yield the same refusal (the message mentioning MB of memory) as one pass would. That is why the budget needs a way to report what it has used.

Other code changes with this. The emitter in the movie code already spins up jthreads over an atomic counter and falls back when no thread can be had. Rather than copying that pattern into the reader, I factor it into a shared swf::ForEachOnThreads and use it in both places. The command-line tool currently reads the workbook ahead on a separate thread through ReadWorkbookAhead. Now that the read itself uses threads, I load the publisher aside and read the workbook on the calling thread instead. Reading errors are still handed over through a future, so they surface when the publisher opens the workbook. ReadWorkbookAhead goes away, and any other callers still need a look.

Edge cases I want covered: a shared formula defined in one part and used in the next; cells that spell out a shared formula's text without a ref, followed by a later cell that actually defines that si; and a style-only cell that widens the used range without holding a value.

The tests read a 9000-row sheet with one thread and with four, then compare every cell's position, type, number, text and formula. They check the used range's last column is 5 and spot-check formulas at B8999, C4999 and C9000. For faults, they place a bad value late, an unknown shared si late, and a bad value early together with an unknown si later. In each case they expect a non-empty error that is identical for both thread counts. Finally they set a 4 MB budget on a sheet of long inline strings and expect the same memory refusal both ways.